The network panel of the status bar forgets what it was saying. If the program starts as root, the warning appears, gets replaced by the registering text, and is gone for good once the modem registers. A message the modem delivers before the network is found is stored and marked, but its notice is covered the same way and never returns, also after a lost signal comes back. Once the network is there, the panel should show again what it shows at rest: unread-message news first, otherwise the root warning.

Today WarnIfRoot writes the root note straight into panel 1 and keeps no copy. ShowUnreadMark(false) clears panel 1 to an empty string when it holds NewMessageText. The main timer probably does the same thing when registration succeeds, so the panel falls back to nothing. The program test even pins this down: after the port is Ready and the signal tag reaches 4, it expects NetworkStatus() to no longer be the root note. That is the bug. The registering text is only transient, but whatever it replaced is lost.

I'll have the form remember a standing note that WarnIfRoot sets, and give it one query, RestingNetworkText, that returns NewMessageText while ISMS is visible and the standing note otherwise. ShowUnreadMark uses that query instead of "". The timer's view asks for the same resting text whenever registering gives way, both on first registration and when a lost signal (a CSQ of 99) comes back. I prefer this to having the timer simply skip overwriting panel 1: the registering text still has to show while the modem searches, so something has to know what to put back. The form, which owns the ISMS mark and the root note, is the right place for that.

At program level I want two checks. The first is the root case: registering text appears, then the root note returns once the signal is usable. The second delivers an SMS before any signal, waits for the ISMS mark, raises the signal to 26, and expects NewMessageText in the panel. That test needs MainTimer's text constants.